The tests that decide whether a tray exists do it by setting a process-wide switch on the tray icon class, and each fixture must remember to clear it in its destructor. If one forgets, or a test stops early, the next test inherits a tray it never asked for, and two windows in one test cannot see different answers. I want each window to be told how to find out about the tray when it is built, with the real desktop's answer as the default, so tests stay independent and the global test hook can go.

Today CSTI::IsTrayAvailable is a static function. It reads a function-local static optional through trayAvailableForTesting() and only falls back to QSystemTrayIcon::isSystemTrayAvailable() when nothing is set. CSTI::SetTrayAvailableForTesting writes that static. The tray tests, the scheduled-check tests and the Update All Now tests all set it, and each fixture resets it to std::nullopt in an overridden destructor. The override is global state shared by every window in the process. Its cleanup rests on every fixture having that destructor, and it has to be reached through a static call instead of through the window the test is about.

I will have CSTI take a std::function<bool()> in its constructor and keep it as m_trayAvailable. IsTrayAvailable becomes a const member: it calls the function when one was given, and otherwise asks QSystemTrayIcon. The static and both test-only functions go away. The window has to pass this down, so the options CNelvoxDlg is built from get a trayAvailable entry next to now. The update fixtures can pass a clock through now with m_clock.function(), so this fits how they hand the window its test seams. I still need to check how CNelvoxDlg hands the function to its CSTI, and whether other code called the static IsTrayAvailable and now needs an instance.

I could keep a fixed bool in the options instead of a function. I prefer the function because the tray can appear after the window exists. ATrayThatComesUpLaterTakesOverMinimising starts with withTray(false) and later needs the answer to change, and CSTI looks again on its delays in kTrayWatchDelaysMs. A function that each fixture builds as a lambda over a std::optional<bool> m_tray gives that for free. withTray stops being static and just sets m_tray. windowOptions() returns a lambda that reads m_tray at each call and gives the desktop's answer while it is unset. In the tray fixture now stays default-constructed. In ScheduledChecks and UpdateAllNow it takes the test clock. Those two fixtures replace their SetTrayAvailableForTesting(true) calls with m_tray = true, including in showInTray.

The lambda captures this, so a window must not outlive its fixture. Every window here is a local in the test body, so that holds. When no trayAvailable function is given, the empty std::function must not be called, which is why IsTrayAvailable tests it before calling it. Windows built without options, if any remain in other tests or in the program itself, then keep the real desktop behaviour. The no-tray test still asserts that the offscreen platform reports no tray, so with m_tray unset it really does exercise the fallback path.

Every window construction in the three fixtures changes to take windowOptions(), including the second window, empty, in the session-refused test. Missing one would silently fall back to the desktop answer. Since the offscreen platform has no tray, that would show up as a window that never hides. The destructors that reset the global are deleted, and the fixtures include <optional> and <QSystemTrayIcon> where needed.

The existing tray tests should keep pinning the behaviour. With no tray the window stays visible past kSettleMs after its first paint. With a tray it hides at first paint and on minimise. A tray that appears later takes over minimising, and trayAppeared fires once. That last case is what proves the answer is read at each call rather than captured once. It would also be worth checking that a test which leaves m_tray set cannot affect the one after it. With per-window state that now holds by construction rather than by a destructor.